The test that checks only the standard descriptors reach a spawned child is flaky. It sometimes sees extra descriptors in the child's fd listing that have nothing to do with leaks from the parent. It should pass reliably and still catch a real leak, such as the deliberately inherited descriptor 57.

The test opens /dev/null without O_CLOEXEC and dups it to 57. It then has ChildProcess::run start /bin/sh, which runs "ls /proc/$$/fd | tr '\n' ' '" and expects exactly "0 1 2 ". The trouble is the pipeline. While setting it up, the shell creates a pipe and holds both ends for a moment. Depending on timing, ls can list the shell's fd table while those pipe ends are still open, so extra numbers show up. The failure comes from the test, not from the code under test.

I'll drop the pipeline and run "ls /proc/$$/fd; true" instead. The trailing "; true" matters. Without it, sh may exec ls directly as the last command, and then $$ would name ls itself and also count the descriptor ls opens on the directory. With it, the shell stays alive and waits, so the listing shows only what the shell inherited. Since tr is gone, the output is newline-separated, and the expectation becomes "0\n1\n2\n". A leaked descriptor 57 would still appear and fail the check.